On X11, the window control only finds out which application is focused when something asks for it. Each call to focused() queries the display for the active window's process. Nothing is emitted when focus moves, so anything that wants to react to the frontmost application has to poll. The window control should follow the root window's active-window changes itself. It should emit focusChanged once each time the focused process really changes, and focused() should answer from the latest known state.

Right now the constructor is defaulted. focused() takes m_mutex, gets the shared X11Desktop through desktop(), and asks it for activeWindowProcess() on every call. There is no watcher, so focusChanged is never emitted on X11. The existing test can only QTRY until the frontmost application shows up.

I'll give the control its own X11Desktop, m_watch, separate from the one desktop() returns. That connection is used only to listen, so its event reads can't interfere with the request traffic. If watchActiveWindow() returns a negative descriptor, I drop the watcher and keep the old polling path. Otherwise I record the initial pid and hang a QSocketNotifier on the descriptor. In readFocus I skip reads that aren't active-window changes. I compare the new pid with m_focusedPid under the mutex and emit only on a real change, unlocked. That way switching between two windows of the same process, or a repeated property notification, doesn't fire a spurious signal. Before the emit I also set m_focusReportTimeMs from QDateTime, which needs the new include. The header needs the new members and the slot, and X11Desktop needs watchActiveWindow, activeWindowChanged and isOpen. I still have to check those.

focused() returns the cached pid while the watcher is open. If the watch connection is closed or was never set up, it falls back to querying through desktop().

The test should wrap a QSignalSpy around focusChanged. After the stubborn window is managed and activated, it should wait for the frontmost application and then check the spy saw exactly one emission. It should also confirm that activating a window that doesn't belong to an application takes the frontmost application back to nullopt.